The test fixture that writes list data files mangles Turkish letters outside Latin-1, such as ı and İ, into placeholders. The menu-bar keyboard tests need item names like "ılık" and "İnce" to reach the program exactly as written, so the fixture must encode them correctly.

Today Fixture::list pads the field list with generated c/p pairs. It then builds the byte array by converting each field with toLatin1 and joining them as quoted, comma-separated lines ending in CRLF. Any character without a Latin-1 code point, like ı or İ, is lost in that conversion. The new menuBarKeys cases depend on telling "ılık", "İnce" and "Index" apart by their first letter under Turkish case rules, so lossy data would defeat them. The launcher probably reads data.txt as Windows-1254, which I should confirm. So the fixture should produce that encoding rather than Latin-1.

I'd rather not patch toLatin1 per field. Instead I'll build the whole text as a QString and hand it once to the existing Windows1254::encode, which keeps one encoder for the whole project. The quotes, commas and CRLF are ASCII, so they are unchanged. Latin-1 letters that existing tests use, like ç and ü, sit at the same bytes in 1254. Where the two code pages differ, such as the slots for Ğ, İ and Ş, the output changes, which is the point. I still need to check what encode does with a character it cannot map. The keyboard tests should then pin down that items named with ı, İ and I are highlighted as expected.